Grid printing seems to ignore the orientation chosen in the print settings. When a user sets a landscape orientation, the printed page should be laid out on a page whose width and height are swapped. That means header text is centred across the wider page, the page number is right-aligned to the wider edge, and the footer sits above the shorter bottom edge. Today the layout appears to always assume portrait dimensions, so landscape printouts place headers and footers in the wrong spots.

The one-page test sets up a scene with a header, footer, margins and date/time in the top left. It then checks positions against kPageWidth for horizontal placement and kPageHeight for vertical placement. The title "Rules" is checked centred between the left margin of 100 and the right edge minus 150. "page 1" is checked right-aligned to the page width minus 150. The footer's vertical position is bounded by kPageHeight minus the footer size of 20. Nothing in that test sets Orientation, so it only ever covers the portrait case. I need to make sure landscape is honoured, probably in the printing code that computes page extents, which still needs a look.

Rather than adding a separate landscape test, I'll extend this existing one. I'll set settings.Orientation to poLandscape and swap the expected dimensions: horizontal expectations use kPageHeight, vertical ones use kPageWidth. I'll rename the test to say the page prints in its orientation. The header and footer checks already exercise exactly the measurements that differ between orientations. If the implementation ignored orientation, the centred title and the right-aligned page number would land at portrait positions and fail.

The date/time at (100, 120) is unaffected, since it depends only on the left margin and the top offset. The footer bounds stay as a range: the number must be above the bottom edge minus 20, and within two lines plus spacing of it. The rest of the test, covering row and column layout below the header, probably still holds in landscape. I'll confirm that when I run it, and also make sure the printing code swaps the extents when Orientation is poLandscape.